Captured output stops being kept once less than 1 GB is free on the temporary folder's disk, which is too strict on small or nearly full disks. The reserve should be smaller, the message should state the actual reserve, and the 200 MB output test should skip when space is short rather than fail.

Today OutputStore::WriteOut periodically calls fstatvfs on its file. If the available bytes are below kDiskReserve plus what is still held in memory_, it gives up and reports "less than 1 GB is left free". kDiskReserve is 1 << 30, so the store refuses to keep output well before a disk is in real danger. I will lower the reserve to 256 MB. I will also build the message from the constant, as kDiskReserve >> 20 in MB, so that the text and the limit cannot drift apart again. The check itself, including adding memory_.size(), stays the same.

The test TheLastLineOf200MegabytesIsFoundShownAndSavedWhole writes 200 MB of output and saves a copy, so it needs about 400 MB, probably both in the temporary folder. It also needs room above the 256 MB reserve, or the store will stop part way and the test will fail for reasons that have nothing to do with the code. So I will check QStorageInfo on QDir::tempPath() first and skip the test with GTEST_SKIP when less than 1 GB is free. That covers the 400 MB, the reserve and a margin. A skip reports honestly that the environment cannot run the test, where a failure would be misleading.